Several GUI tests are flaky or tied to the machine they run on. Some sleep for a fixed second with qWait and hope the window has reacted to a file change in that time. That wastes time on fast machines and can fail on slow ones. The page screenshot tests assert an exact pixel size for the window, and that size shifts with fonts and style. Yet those tests would not catch the real defect, a control or caption cut off. The tests should wait for the actual event and check that nothing on a page is clipped, instead of checking a fixed size.

Today the settings-file test in the pages suite deletes Parametros.ini and sleeps for a fixed 1000 ms with QTest::qWait. Then it checks that the host name, the schedule list and the status panel are untouched. The later part does the same around the BitBtn1 click. The window reacts to a changed file through a settle timer, which is probably the QTimer named "settingsChanged". A blind sleep cannot tell whether that timer has fired yet. If it hasn't, the "nothing changed" expectations pass without testing anything. On a loaded machine the reaction can also land after the sleep ends.

So I'll find that timer with findChild by its object name and assert it exists. Then I'll put a QSignalSpy on its timeout and replace each qWait with a spy wait, using a generous 5000 ms bound that only matters on failure. Before the second wait I clear the spy, so an earlier firing doesn't satisfy it. I prefer this to polling the widgets. The expected state there is "unchanged", so the only way to know the window has looked is the timer signal itself. It does depend on the timer keeping that object name, so the ASSERT_NE makes a rename fail loudly instead of hanging.

The screenshot tests for the download page and the history page assert the grab is exactly 656×379. That pins the window size, not the layout quality, and it breaks whenever a style or font metric changes. I'll drop the size assertions and call a shared layout check, expectNothingClipped, on the form before grabbing. The other window tests use the same helper. It reports a child that sticks out of its parent and a caption wider than its button. The grab stays, because the screenshots are still saved when a screenshot directory is set.

The restore confirmation box is the trickier case. Only adjustSize is called today, and the check is just a width over 200. A QMessageBox that was never shown may not have laid out its buttons and label, so a clipping check on it could give false passes or false failures. I'll show the box and process events so it is laid out as the operator sees it. Then I run the clipping check, grab, and hide it again. The button text and default-button expectations stay as they are.

The header needs QSignalSpy and the layout_checks support header. Other suites move the same way. The FTP window test stops timing the stall and sleeping after ConectaFtp. The main window test gets a self-test for the layout check and drops its own fixed-size grabs. So the helper has to exist in the test support code before this file compiles against it.

What these tests should pin down: the file-deleted and own-write scenarios leave the fields, the list count and the status panel alone after the settle timer has actually fired, and fail if it never fires. The pages and the confirmation box have no control cut off at an edge and no caption that does not fit. Neither check depends on a particular pixel size.